Keypad keys held with Ctrl still type into our text boxes: Qt's boxes type Ctrl+keypad 1 or Ctrl+keypad + even though every other key held with Ctrl types nothing. A Tab held with Meta also moves the focus out of a box where Tab types. Every box should type nothing for a Ctrl+keypad key, and Meta+Tab should leave the focus where it is. The shared key table should cover these cases.

The shared test table `keysWithCtrlShiftOrKeypad` lists each held key with the text the keyboard gives it and what a box taking printable Latin-1 should type. Its comment says Qt's boxes type nothing for a key held with Ctrl. That is not true of the keypad: Qt's plain text edit types a keypad key held with Ctrl, and the table has no such row to catch it. The Tab rows cover the keypad modifier, no modifier and Ctrl, but not Meta. Qt's widgets read a Meta+Tab as a focus move while it passes through, so even though it is a window key and types nothing, it can carry the focus out of the box. The window-key filter only ignores the key, and that does not stop the move.

The fix belongs in the shared key helpers, so every box decides the same way. A key types its text only if it is not a window key and is not held with Ctrl (AltGr aside). Passing a Meta+Tab on to the window also has to stop it there, so no focus moves. Then the table gains rows for keypad 1 and keypad + held with Ctrl, both typing nothing, and a Tab held with Meta and the keypad modifier. I also rewrite the comment to say what every box does. A test that runs a box over the table should press each key between an "A" and a later typed "B" and expect exactly "A", then the typed text, then "B". A Meta+Tab that moved the focus away would leave the "B" out.